Dumping the POI set of a large category is slow because each entry's name record (name, phone, street, house number) is decoded in turn, one after another, on the single reading thread. Addresses are already looked up ahead. Names should also be decoded ahead in parallel while the listing prints. The output must stay exactly the same, including any read warnings and where they appear, so that results do not change.

Right now VtpbReadPoiSet loops over count entries. For each one it reads the name reference through win->nameRefs, and if the reference is nonzero it calls TreeDecode at data1 + ref - 1 with kNameRecordBudget. That decode is the serial cost. Addresses already have a batch, VttbAddressBatch, built from a reference callback before the loop. Names have nothing like it.

I'll add a name batch next to the address batch. It gets a callback that gives, for each index, the record's start offset and its length budget. A zero length means the entry has no name. Inside the loop, the TreeDecode call becomes a Decode call on the batch with the entry's index and the same offset, budget and POI. The batch either hands back strings it decoded ahead or falls back to TreeDecode, so the loop behaves the same either way.

The look-ahead callback runs on other threads, ahead of the loop. That means it must not share nameRefs with the loop, because both would move the same window. It gets its own QueryWindows slot, namesAhead. The callback reads the same reference, probably with read warnings held back, and for ref == 0 it reports length 0 so nothing is decoded. Any record whose ahead decode raised a read complaint is not kept. That entry is decoded again in its turn, so warnings still print where they always did.

The complaint counters and the cache registry probably need to be thread-safe for this. The category dump's name rows should use the same batch. A test should check that the output, with and without threads, is byte-identical for listings with empty references and with records that give warnings.